The geometry calculator composes each accepted solution several times. Its check already builds the whole solution at the most decimal places to make sure every number comes out whole, then throws it away. The shared code draws it again to test whether it fits, and again for display. Solutions write dozens of numbers, so this repeated work is wasteful. The check should hand on what it built. The exercises' titles, rows, result kinds and shape sketches should also be kept apart from the solving code. Refusals, messages and the drawn steps must not change.

Today each Entry in kCatalogue bundles an Exercise (title, row labels, Result kind) with the presence check, the limits and the solve function. The same file also defines Exercise::Rows, Exercise::ResultUnits, ExerciseAt, PreviousExercise, NextExercise and DrawShapeSketch. Check runs presence and limits, then calls Compose(in, MostPlaces) only to see whether the writer kept every number whole. When Compose succeeds, Check returns an empty verdict and the DrawSteps are dropped.

That discarded composition is the waste. The shared Verdict is getting a slot for steps, and the shared solving path is learning to use them. If a check supplies steps, it lays those out for the fit test instead of calling core.draw at MostPlaces. It redraws only when rounding asks for fewer places. The quadratic, distance and ratio calculators are moving to the same pattern. So here Check should keep the optional from Compose, refuse with BigNumbersMessage when it is empty, and otherwise return it with a null refusal and state 0. That is cheaper than making Draw cache anything, because the check already has exactly the MostPlaces steps the fit test needs. Draw stays as it is: it clamps places to 0..6 and returns empty steps if Compose fails.

The second part is splitting the descriptive table from the behaviour. The titles, labels and result kinds, together with Rows, ResultUnits, the index helpers and the sketch, are what the window needs to show an exercise without solving it. Probably they belong with the table of exercises in a separate unit, so the form code can use them without pulling in the solving lambdas. Entry then keeps only presence, limits and solve, with a comment saying that its title, rows and result sit in the same row of that table. Wherever kCatalogue used entry.exercise, I switch to ExerciseAt(exercise): in UnitsOf for the result row, and in Compose and Check for ValuesOf. Check needs the index itself now, so it reads ExerciseOf(in) once into a local. The order of the two tables must match, one entry per ExerciseCount index. Everything I take out of this file has to be defined in that other unit with the same behaviour: ExerciseAt clamps out-of-range indices to 0, and Previous/Next wrap around. The header declarations probably need a look as well.

On edge cases: kCatalogue is still indexed directly by ExerciseOf(in), with no clamping, as before. ExerciseAt clamps, so the two agree only while the index is in range, which the existing code already assumes. A refusal from presence or the limits still returns before Compose runs, so no steps are built there. The trapezium entries have no limits and rely entirely on Compose's whole-number test. That test keeps the same message.

Moving the steps out of the verdict must leave the fit test unchanged. The fit test used to draw at MostPlaces, and the steps Check returns are Compose at MostPlaces, with the same inputs, units and origin. So the layout and the refusal for not fitting are identical.

Tests should pin several things down. For every exercise, an accepted Check carries steps equal to Draw(in, 0, MostPlaces). A refused Check carries none. The big-number refusal text is still BigNumbersMessage. For each index, ExerciseAt still gives the same title, the same Rows() count and the same ResultUnits. DrawShapeSketch still produces the same items for each shape pair. Previous and Next still wrap at both ends.